The depreciation (AfA) calculator keeps its BER_AFA settings by hand. Writing the price and the tax-office land value, writing the price alone, and reading both back each name the "KaufDM" and "FAGrund" keys and their format separately. Nothing ties them together, so a change to one can drift from the others. The section should be described in one place and all three operations should follow from that description. The values struct should also be renamed to match the calculator. The INI text must not change: same keys, two decimals, and 0 when a key is missing.

Right now afa_settings_entries builds two entries by hand. One is kKaufDmKey, the key it shares with the market-value calculator, and the other is kAfaFaGrundKey. Both values go through core::format_plain with two decimals. afa_price_entries repeats the KaufDM entry on its own, because AFA_INIT writes only the price for the market value that opens next. afa_read_settings calls ini.get_num for each key under kBerAfaSection with a "0.00" default. So the key names and the number format are written out in three places, and the header has to export the FAGrund key constant just so these functions can use it.

I want the section described once, in its own header, afawert_settings.h. That header holds a descriptor, kAfaWertSettings, and a small inputs struct with the two persisted fields. The three functions then become thin. Writing goes through core::section_entries with the price and land value packed into that struct. The price-only write uses core::key_entry with a member pointer to the price field, so it can never spell the key differently from the full write. Reading uses core::read_section on ini.load() and copies the two fields into the calculator's values. I could just pull the literals into more shared constants, but the keys and the formatting would still be spread over three functions. A descriptor keeps key, field and format together. With that in place, kAfaFaGrundKey no longer belongs in the public header, and the comment above the three declarations can point to the new header.

Alongside this I am renaming AfaValues to AfaWertValues, probably so the values type reads in step with the AfaWert settings names. That touches every signature in this header and every function in the implementation apart from afa_method_name and afa_land_check. It also reaches the tests and the dialog code, whose kShown table stores member pointers of type double AfaValues::*. I still need to search for any other users of AfaValues, kAfaFaGrundKey and kBerAfaSection in the AfA code, since the header no longer offers the FAGrund constant.

The output on disk has to stay exactly the same. KaufDM is shared with the market-value calculator, so the descriptor must keep that spelling. Both values must still be written with two decimals, so 90000.5 becomes "FAGrund=90000.50". A key that is missing from BER_AFA has to read as 0. A Kaufpreis stored under another section must not leak in. I need to check that read_section's defaults and number parsing match the old get_num behaviour with its "0.00" default. The price-only write has to produce a single KaufDM entry and leave FAGrund untouched.

The existing settings test is the right anchor. It should start from a file with an empty [BER_AFA] and a Kaufpreis under [AFA75] and expect a price of 0. Then it writes through set_many using the descriptor's section name and checks that "KaufDM=300000.00" and "FAGrund=90000.50" appear. Finally it reads the values back unchanged. It is also worth checking that afa_price_entries returns exactly one KaufDM entry. The calculation tests only change the type name, and their expected values stay as they are.